Several test files each carry their own copy of the output-capturing scaffolding: a global buffer, a write callback, a context deleter and an "open a document" helper. The shared helper header should expose the capture pieces, with a sensible default compression, so those files can drop their duplicates and share one implementation.

The shared helper header already declares ContextPtr, Written() and OpenDocument(int compress_level). OpenDocument requires an explicit level, though, and the capture callback and the buffer-clearing step stay private to the implementation. The pages and output tests each keep a local g_written, capture_write, ContextDeleter and open_document(int = 6). These are nearly identical, and output_of in the output tests reads g_written directly. Because both the level and the buffer control are closed off, those files cannot use the shared helper without losing convenience.

I plan to give OpenDocument a default level of 6, matching the local copies, so calls like OpenDocument() keep working. I will also export CaptureWrite and a ClearWritten function. That lets a test that sets up its own context, or restarts capture partway through, hook into the same buffer instead of defining another one. The callback moves out of the anonymous namespace into the helper's implementation. The test files then switch to minipdf::OpenDocument, minipdf::Written() and minipdf::ContextPtr. Their byte-for-byte expectations and the object_offsets checks should not change, which shows that the captured output is identical.